Every registry query reads the whole hive file from disk and compares its text with the last copy, even when nothing has changed. Programs that query the registry often pay for this on every call. Reads should answer from the cached hive while the file is unchanged. A change made by another program must still be seen by the next read, whether it renames a file over the hive, writes in place, keeps an old time, or deletes the file. A write must never lose another process's value.

Today `current_locked` calls `read_whole` each time. It reads the full file and parses it only when the bytes differ from `cached_text_` or the existence flag changed. Parsing is avoided, but the I/O and the comparison are not. The cheaper test is `stat`: device, inode, size, mtime and ctime. Writers replace the file by rename, so a rewrite shows up as a new inode, size or time. I'll hold that in a small `FileStamp` with an `operator==`. A missing file compares equal to any other missing file. A `stat` error other than ENOENT forces a real read.

A stamp alone can lie in two ways. First, a file system with coarse times can give two quick writes of equal size the same stamp. So I take the stamp with `fstat` on the fd I read from, which makes it belong to those bytes. I trust it only if the file's times were more than the resolution older than the wall clock at read time. Second, a network file system's attribute cache or another host's clock can lag. So the cache also expires a fixed interval after the last read, tracked in `read_at_` on the steady clock. Writes must see the file itself under the lock, so `current_locked` gets a `reread` flag that skips the stamp check. `load_locked` runs with the file lock held as well. The header needs `sys/types.h`, `chrono` and `ctime` for these members. I considered inotify but passed on it: it adds a watcher per hive and still misses remote changes.

The test should age files with `utimensat` so the stamp is trusted, and keep values the same length so the size stays fixed. It should cover a rename over the hive, with fresh and with old times, and an in-place write with the old time kept. After each change the read must return the new value, and a later write must keep it. Deleting the hive must read back as an empty value.